The page test file has its own small helper that reads a PNG's width and height from the IHDR chunk. Other tests now need the same check, so this logic should be shared instead of each test file keeping its own copy. Test behaviour should not change.

The file-local png_size helper in the anonymous namespace takes a PNG string. It returns {-1, -1} when the data is shorter than 24 bytes or lacks the 8-byte PNG signature. Otherwise it returns the big-endian 32-bit values at offsets 16 and 20, which are the IHDR width and height. Other tests probably want to check screenshot sizes now that tracing and evidence capture are growing. Copying this function into each test would let the copies drift apart. I'll move it into a support header, support/png_size.hpp, and include that here, keeping the name png_size so the existing calls in this file still compile.

The shared version has to keep the same signature, std::pair<int,int> from a const std::string&, and the same sentinel for bad input. It also has to sit in a namespace these tests can see, likely plainstep::testing. I still need to confirm the test build target adds the support directory to its include path. No new test is needed. The existing screenshot-size assertions in this file should keep passing unchanged, and that shows the move is faithful.